The kPicks table in the fuzz harness is hand-wrapped into aligned columns across three lines. The rest of the project's sources are being put into a uniform, formatter-produced layout. This file should match that layout so that running the formatter leaves it unchanged and later diffs stay free of whitespace churn.

Right now kPicks in the anonymous namespace holds eight Pick entries. They are spread over three lines with padding so the braces line up in columns. The neighbouring headers, tests and sources are being reformatted in the same pass: enums are broken one enumerator per line, the long brace lists in the price-list test and the chillers table get one element per line, and trailing comments are re-aligned. This initializer is the one spot in the harness that was formatted by hand, so a formatter run would rewrite it.

I am putting the whole initializer on a single line, which is the output the formatter settles on here. Wrapping it one element per line like the test cases is another option, but it would not match what the tool produces for this file. The values, their order and the count of eight stay exactly the same, so the entries the fuzzer can choose are unchanged. This is a layout change with no change in behaviour, so no new test is needed. The harness only has to build as before.